The two record-key names, "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP", are spelled out separately in several places. The exporter has its own header for them. The database, the monitor-file parser, the CGNS source and the SU2 parser each keep a local copy, and each copy has its own type and its own comparison. If one copy drifts, the readers, the database and the exporters could disagree about which names are reserved. I want one authoritative definition in the monitoring-data model that every reader and exporter uses. Behaviour should not change.

At present RunHistoryWriter gets the two key names from export/KeyFields.h through keyfields::kCoefficientLoop and keyfields::kAccumulatedTimestep. isKeyField compares the name against both constants by hand. outputData and writeTimeHistory use the same constants to build the key-field list, to drop the loop column when there are no loops, and to find the timestep data. Elsewhere, MonDatabase has QString copies in an anonymous namespace. The monitor-file parser has char pointers, Su2Parser loops over a string_view array, and CgnsHistorySource compares against QLatin1String literals. The root problem is that there is no single owner for these names.

I'll put them in the model layer, in libs/mondata/model/RecordKey.h, as mon::kAccumulatedTimestep and mon::kCoefficientLoop. Judging by how RunHistoryWriter pushes them into a std::vector<std::string> and calls .c_str() on them, they are probably std::string constants. Next to them goes a classifier, mon::recordKeyOf, which returns mon::RecordKey::None for any other name. The readers live below the exporter, so they cannot sensibly include export/KeyFields.h; that is why the header goes in the model and not the reverse. With the classifier, every "is this a reserved name" check becomes one call instead of an OR of literal comparisons. isKeyField becomes recordKeyOf(name) != RecordKey::None. The Qt-facing spots in MonDatabase and RunHistoryWriter convert with QString::fromLatin1, which works because the names are plain ASCII.

Every user of keyfields:: has to move over, including RunTable and addListedVariables. After that KeyFields.h can probably go, once a search shows nothing else includes it. Tests should pin three things. recordKeyOf recognises exactly the two names and returns None for others, including near misses such as different case. isKeyField still agrees with it. The monitor-file parser, the SU2 parser and the CGNS source still reject a column or variable named after either key.